Copying one custom report's contents into another does nothing useful today. A custom report transferred from a source keeps its own default bands and none of the source's columns, pipeline, page limit, units or page/pass/column events. It should take over all of these settings and events from the source, and take the source's bands and groups in place of its own, so that the source ends up with none. The parts should then belong to the target's owner. This matters for moving a designed report to another form without losing its layout or behaviour.

Today the custom report probably inherits the producer's TransferRelatives unchanged. That covers only what the producer itself holds. None of the report-level state is carried over: columns, column positions and width, data pipeline, auto stop, no-data behaviours, page limit, pass setting, save-as-template, units, or the column, page, pass and no-data events. Bands and groups also stay put. The destructor already has the logic to tear down groups, which take their bands with them, and then the remaining bands. I'll move that into a private freeBandsAndGroups so the destructor and the transfer share it. m_engine.reset() stays at the end of the destructor.

In the override I call the base first. Then I bail out if the source isn't a custom report or is this same object. Taking the source's bands is the whole point, so I const_cast it. I detach m_designer during the shuffle so designer messages don't fire mid-transfer, and restore it afterwards. The pipeline and units go through SetDataPipeline and SetUnits rather than plain assignment. That way pipeline tracking and unit propagation to the bands still happen; a plain copy would skip them. I discard my own bands and groups, then reparent the source's non-group bands with SetReport. I walk a copied list because SetReport probably edits the source's vector as I go, and group bands come along when their group moves. The groups follow, then m_modified. I expect SetReport to reassign owners too, since ChangeOwner already cascades; the test should confirm it.

The test should check that the source is left with zero bands and groups and that the band order is title, group header, detail. It should check that the group and its header are now reachable from the target. Every part, including a printable on the detail band, should be owned by the target's owner. The copied settings should match, with units pushed down to the bands. The copied OnEndPage should fire from CheckPageLimit. Freeing the pipeline should leave the target's pipeline cleared.